The tracing harness in the shared-folder save tests is private to them. It forks a copy, traces its system calls, and kills it after the Nth call that changes a file. The file-lock tests now need the same ability to stop or kill a copy at a chosen system call, for example to stall a waiting copy the way a busy machine would. Copying the fork-and-ptrace loop would leave two hand-written tracers to keep in step. The tracer should be shared test support, and the existing "killed after a change" tests should keep their current meaning and results.

Today `KilledAfterChange` does everything itself. It forks. The child sets the umask, becomes the given user and asks to be traced. If either step fails it exits with 125, which the parent reports as `kNoTrace`. Otherwise the child stops itself with SIGSTOP and then runs `body`. The parent sets TRACESYSGOOD and EXITKILL, then steps the child with PTRACE_SYSCALL and passes on any stop that is not a syscall stop as a signal. It records the call number at each entry. At each exit it checks the number against `kChanges` and kills the child when the count reaches `count`, returning 1. A clean exit returns 0, and any other ending or ptrace failure returns -1.

Apart from `kChanges` and the counting, none of this is specific to saving files. It is a general "run this as that user under a syscall tracer, and let me decide after each finished call" facility. A second test file wants it for lock waits. So I am moving it into a support header under the test namespace. It will take a body that returns an exit code, the uid, the mask, and a callback that sees each ended call and answers whether to kill or go on. `kNoTrace` moves there too, so both files agree on its value. Here it becomes a using-declaration, which keeps the local name and the comment above it valid.

I could have made the helper return this function's 1/0/-1/kNoTrace scheme directly. But other callers will want the child's own exit code, because a body can report what went wrong as a number. So the helper should return the exit status, a distinct killed value, or `kNoTrace`. That killed value has to differ from 0 and from `kNoTrace`, which I must check. `KilledAfterChange` then maps the results back: killed becomes 1, 0 and `kNoTrace` pass through, and everything else becomes -1. The body here always returns 0, so a nonzero exit still means failure, as before.

Edge cases carry over into the helper and must not be lost. A failure in becoming the user or in PTRACE_TRACEME must still read as "no trace here", not as a test failure. Signals that arrive while the child is traced must still be forwarded, not swallowed. The entry number has to be kept until the matching exit, since the callback acts on ended calls. EXITKILL must stay set so a test that dies mid-trace leaves no stray child. On any failure the helper has to kill and reap the child. The counting of changing calls stays in this file's callback. It increments only for calls in `kChanges` and kills exactly at `count`, so counts used by existing tests mean the same thing. `test::RoundDone()` is still called first.

This file no longer needs `sys/ptrace.h`. It still needs `sys/syscall.h` for the SYS_ numbers in `kChanges`, and that include stays. The other test file has to include the new header and `sys/syscall.h` for its own call numbers. I should look over whether `waitpid`-related includes here are still used elsewhere before trimming more.

For tests, the existing `KilledAfterChange` users are the regression check. They should produce the same killed/ended/no-trace outcomes as before. The new use in the lock tests should show that the helper can hold a waiter at a system call for longer than its wait and then let it go on. That is the busy-machine case the lock wait changes are about.